The extension should build and run against Python's limited C API (stable ABI), probably so one wheel can serve several Python versions. Today the sparse-matrix fast path and the SPQRInfo record code use tuple macros and raw type-object fields that the limited API does not offer.

Right now `csc_fast_path` checks `shape` with `PyTuple_Check` and then reads its length and items with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `field_tuple` fills a new tuple with `PyTuple_SET_ITEM`, `info_setstate` reads state the same way, and `info_of` builds its TypeError text from `Py_TYPE(...)->tp_name`. All of these reach into CPython's object layout, which the limited API keeps hidden. I'm putting `tuple_size`, `tuple_item`, `tuple_set` and `type_name` in their place, probably in a shared header. They can map to the macros in full builds and to the function forms under the limited API, so the choice sits in one spot and isn't repeated at each call site. Other files that use these macros probably need the same swap, and that still needs a look.

The helpers have to keep the macros' behavior: `tuple_item` gives a borrowed reference, and `tuple_set` steals one. The function form of tuple set-item probably checks that the tuple is not shared, which is fine because `field_tuple` fills a tuple it just made. A type check still runs before each tuple read. `type_name` returns an owned string, and `.c_str()` is used inside the `raise` call, so it stays alive long enough. Tests should pin these down: non-tuple or wrong-length `shape` gives None, a wrong-size state raises the "must hold" ValueError, the TypeError names the bad type, and pickling round-trips.